The end-to-end tests that drive the whole program over loopback and a pseudo-terminal each build their own copy of the same rig. They judge what reached the wire by reading raw bytes with short quiet windows, and the concurrent test needs a separate drain thread. A late frame can be missed, or a stray one blamed on the wrong request, depending on timing. Reply and status texts are also hard-coded as literal strings. I want one shared way to run the program on a pty. It should collect whole frames reliably and compare against the program's own reply and status texts.

Today the EndToEnd fixture builds the rig itself. It has a PseudoTerminal, a Core over QtSerialPort, and a CommandServer on a loopback port. It opens the port on the pty slave, sets device id "00 ", and gives exchange() a BlockingClient. The wire check in ARequestLineReachesTheWireAndIsAnswered reads exactly c.wire.size() bytes. It then trusts readUntilQuiet(50) coming back empty. The concurrent test starts a thread that loops pty.read(65536, 20) until a flag drops, then does one last readUntilQuiet(100). After that, framesOf splits the bytes on the 0xF7 end byte. The setup end-to-end file repeats the same constructor and exchange(). It also has its own mark scheme: MarkLine selects device 1, and framesBeforeMark waits for MarkFrame from a SimulatedProcessor.

The weak point is the timing windows. A quiet gap of 50 or 100 ms says nothing about whether the device thread has finished writing. A reply can reach the client before the frame is fully on the wire. So these tests pass or fail on scheduler luck. The mark approach in the setup tests does not have this problem. It sends one more request after everything else and collects frames up to that mark, so anything sent earlier is already in the list.

I'll move the rig and the mark into one shared support piece used by both files. It will hold core, server, pty and a simulated processor that reads the line. It will offer exchange() and a way to get the frames up to the mark. I could instead keep the drain thread and make the quiet windows longer, but that only makes flakiness rarer and slows every case. Splitting frames in each file would also keep the duplication. WireCase.wire becomes a list of frames, with an empty list for requests that send nothing. That covers the number-error replies, the IOCRT line that closes without a reply, and the line of odd bytes. For the concurrent test, the solo runs give frame lists. I join each list for the unbroken-run check and count frames directly. A shared well-formedness check replaces framesOf. The mark line selects device 1, which is probably the same device the "00 " id already points at. I need to confirm that, so the mark does not change what later cases send.

The vanished-device case needs care. The simulated processor must be stopped before pty.hangUp(), since nothing should keep reading a line that is gone. The replacement PseudoTerminal is still read directly for its 13 bytes, because no processor sits on it.

Reply texts come from the program's own definitions: the ok reply, the number-error reply, and the port-not-found status text. A wording change then cannot break the tests in ways that have nothing to do with behaviour. The same goes for the PortControl and command-handler tests that spell these strings out. The setup end-to-end fixture loses its constructor, play(), exchange() and framesBeforeMark(), and reaches the core through the shared rig. Its settings helper probably moves into shared support as well.

The tests should pin down four things. Each request produces exactly its expected frame list up to the mark, including an empty list. Concurrent requests produce the same total frame count as their solo runs. Each request's frames appear as one unbroken run. After a hang-up, the port reports closed with the port-not-found text, and a replacement device opens and receives the IOMUT frame.